On Linux, the Qt dialog ignores files dragged onto it from a file manager. It also does not follow the shared focus and Return-key behaviour that the Windows build gets from its dialog manager. Dropping local files anywhere on the dialog should select them. Return should press the focused button, or the dialog's chosen default button when no button has the focus, so both builds behave alike.

Right now QtDialogView implements DialogView's existing methods, such as openFiles, endDialog and postToDialogThread, plus reject and closeEvent. The interface is gaining focusedControl, focusControl and setDefaultButton, so the Qt header must declare them or it won't compile. The Win32 and test views get the same three. For focusedControl I map focusWidget() back through the template's control ids and return 0 when there is none. focusControl sets the focus on the control. For setDefaultButton I clear default on every other push button and set it on this one. I leave autoDefault alone, so a focused button still takes Return, as on Win32.

Drops arrive as dragEnterEvent and dropEvent overrides, with setAcceptDrops in the constructor. Only local-file URLs count, and they are kept in order. Each path keeps the file name's encoded bytes, not its decoded text. The drag is accepted only when at least one local file is there. The drop passes the files to controller_->drop and does nothing without a controller. A test should cover mixed local and remote URLs, and the default moving between buttons.